Copies that are made ahead of the loop are built on the assumption that each file still fits in one piece, which was true when the tree was scanned. A file can grow past a piece between the scan and its turn in the loop. When that happens, the copy made in the background gives the copy window no progress and cannot be stopped by the user. Such a file should instead be copied in the loop's own turn, piece by piece, with progress shown and stopping honoured. The run should still succeed and should copy the grown content correctly.

Today StageCopy is documented as MyCopyFile's work up to the closed temporary file, for a plain copy without progress. In runChain, when Worker is set, the read loop simply continues after each block. It never reaches the g_progress->ShowProgress call or UserInterface::pumpEvents. A worker therefore copies a whole file however long it is. That is fine for the small files chosen at scan time, but a file that grew past CopyBlockSize afterwards is copied silently off the run's thread. The copy window never sees its pieces, and the user's stop cannot reach it.

My fix has two parts. On the worker side, once totalRead exceeds CopyBlockSize, runChain breaks out with CopyStopped, and StageCopy leaves no temporary file. In CopyPairs, a staged copy whose Code is CopyStopped is discarded in the same place where a copy that is no longer stageable is discarded. The pair then falls through to the normal MyCopyFile path, which shows progress and pumps events. I am reusing CopyStopped rather than adding a new code because the stage has no other way to report "not done, do it yourself". CopyPairs already has a discard path, so this is a small extension of an existing condition. The other option would be for the worker to copy the whole file and report progress from another thread. That would touch the UI from a worker, which the header says StageCopy must not do.

Some edge cases need care. The check is totalRead > CopyBlockSize, so a file of exactly one piece still stages. DiscardCopy has to cope with a staged copy that carries no temporary path; this probably works already but needs a look. The message on StageCopy's declaration should also be updated to say a longer file ends with CopyStopped.

For the test, I am adding a "grown" row to copiesMadeAhead. When the copy window opens, onOpen rewrites d4/k7.txt with its name followed by CopyBlockSize + 10 bytes, keeping the Old timestamp. To count pieces, a small CopyProgress subclass registered with SetCopyProgress counts ShowProgress calls per file. Each call is attributed to the file most recently passed to onPair, through a reference to a current string.

The grown row must end like "none": rtOK, 60 files copied, each with its Old time, big.bin intact, and the same made/copied order. The grown file's copy must equal the grown bytes. The test should also fix the piece counts. k7.txt is seen across six directories; each normally shows one piece, which gives 6, and the grown one adds a second piece, which gives 7. big.bin is seen three times. Together these counts show that the grown file was copied in the loop's turn and not in the background.